The command-line tool can list devices, show their info, send commands and write raw data, but it gives no way to see or change a device's configuration. Users have to go through other software just to read or adjust a setting. A `config` command is wanted. Given a device PATH it lists every configuration item with its value. Given PATH and NAME=VALUE it sets that one item. It should also work offline: a PATH ending in .xml is treated as a description file, and the values then come from and go to devCfg.dat in the user data folder.

Today the parser knows five commands. commandNamed maps the word to a Command, arityOf gives each command its allowed count of words after it along with its usage form, and parseCommandLine fills the Invocation: the path, the file for write, the name for send. Before returning it checks that PATH, NAME and the --log file are well-formed UTF-8, because the library takes them as UTF-16. Nothing in this chain knows about configuration, so the new command has to be wired into each step, and kUsage needs a matching entry.

For the syntax I take the setting as one word, NAME=VALUE, rather than NAME and VALUE as two words. That keeps the arity at one or two, and it lets a single extra argument mean "set" while its absence means "list". I split at the first '=', so a value may itself contain '='. If there is no '=', or the word starts with one, there is no name, and I report "config: write the setting as NAME=VALUE". An empty value after the '=' is accepted, since blanking an item can be legitimate. The name goes into the existing name field, and the value gets its own field in Invocation. The value goes to the library as well, so it joins the UTF-8 check under the label "VALUE".

For offline mode I considered a separate option, but the path already decides what kind of device is meant, as isNetworkPath and isHidPath do. A PATH that ends in ".xml", compared without regard to case, is a description file, and isDescriptionFile says so. Anything shorter than four characters is not one.

Listing needs each item's name, which sits in the "Name=" field of the description line the library returns. The header comment says only that much, so itemNameOf is deliberately lenient. It takes the text after the first '=' up to the next comma. If there is no '=', it takes the text up to the first comma. If there is no comma, or the comma comes before the '=', it takes everything after the '='. The declarations go in the header, together with the enum value and the Invocation fields. The run side also has to change, with a runConfig that opens the device or loads the description file, and the simulator needs a configuration side so that this can be exercised. I should still check how the run side handles the case where the values cannot be read.

Tests should pin down several things. Parsing "config PATH" should leave assign false. "config PATH A=B", "A=" and "A=b=c" should split at the first '='. "=B" and a word without '=' should fail with the message. Three words should be rejected by the arity check, and invalid UTF-8 in VALUE should be caught. isDescriptionFile should accept "x.XML" and ".xml" and reject "xml" and a network path. itemNameOf should be checked on a line with a Name field followed by more fields, on a line with no comma, and on a line with no '='.